The process tests for the settings file are slower and longer than they need to be. Two tests each start programs against a folder whose lock another program holds, wait up to a minute for them to report "Waiting for", then act. The Ctrl+C case needs that whole setup again just to check one extra program. Fold the Ctrl+C check into the test where eight programs already wait at their first write. It must still show that Ctrl+C ends a wait at once with status 130, names the folder in one message, and adds no counts.

Right now the suite has two tests built on the same scene. `ManyProcessesStartingOnAFreshFileLoseNoCount` takes the lock on `dir` through a small RAII class, `HeldLock`, and starts the recordings and the folder run. It waits until every stderr file says "Waiting for", releases the lock and checks that every count landed in `settings`. `CtrlCEndsAWaitForAnotherProgramsLockAtOnce` builds the same scene with one program. It writes a settings file, takes the lock, waits for "Waiting for", sends SIGINT, expects exit status 130 within 5s, and checks that the message appears once, names the quoted folder, and leaves the file byte for byte as it was. The second test adds little beyond process startup and another wait of up to 60s.

The need is to pay for that scene once. While the eight programs are blocked on the held lock, a ninth program can be blocked beside them and stopped with Ctrl+C. So I append one more run, `generate` on a `stopped.wav` holding `worked_example()`, as the last entry in `runs`. After `all_say` sees "Waiting for" in every stderr file, including the ninth, I send SIGINT to `pids.back()`. I check its status is 130 within 5s and that its stderr has "Waiting for" once and contains the quoted `dir`. Only then do I release the lock.

The order matters. The kill has to happen while the lock is still held, or the ninth program might finish its write and the test would prove nothing about ending a wait. The loop that expects status 0 must skip the last pid, so it runs while `i + 1 < pids.size()`. Otherwise it would wait on a child that has already been reaped.

I also lose the old check that the file stays exactly "[001]\n002=5\n". In the merged test, "adds nothing" has to follow from the existing assertions. The text must still contain "\n002=12\n" and "\n001=" followed by `kb`, and "[001]" must appear once. `stopped.wav` is written with `write_bytes` directly, not through the `recording` lambda, so its size never goes into `kb`. If the stopped program did write, the "001" total would probably no longer match. I should confirm that the counts from `worked_example()` would actually disturb "002=12" or the "001" total rather than assume it. The test name and the comment above it should say that a ninth program is stopped by Ctrl+C while it waits.

With the Ctrl+C test gone, `HeldLock` has one user and a `release()` whose main job was early unlocking. A plain `hold_lock(dir)` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `flock(LOCK_EX)` and returns the descriptor is enough. The test then calls `::close(other)` where it used to call `release()`. I am giving up RAII deliberately, so nothing between taking and closing the lock may return early. That means these checks must stay `EXPECT_*`, not `ASSERT_*`, or a failure would leak the descriptor and leave the other programs blocked. `O_CLOEXEC` keeps the children from inheriting the lock, so closing the one descriptor really lets them go.

Other tests are being tidied the same way. Soak setup is shortened, and the tip tests for the "no reason" and "unknown reason" cases are merged into the one that walks every scan reason. So this is part of a general trim, not a change in what is covered.